The cut-candidate thumbnails kept during analysis take about 43 KB each at 16:9, and up to a thousand of them can be held at once. They should be smaller, with far less memory per image, and still large enough for the cut list to show.

Today QXFrameHarvest keeps up to kMaxThumbnails thumbnails of stand-out frames, each 160 pixels on the longer side. The shrinking happens inline in noteConsecutivePair. It computes the longer side, rounds the scaled width and height with a floor of 1, and calls resized. So each thumbnail is a full-colour 160×90 image, about 43 KB, and a thousand of them add up. I want 128 pixels on the longer side, stored 4:2:0, which comes to about 14 KB each at 16:9. Rather than keep the rounding and the chroma handling in this class, I move the shrinking into a shared qxMakeThumbnail helper. noteConsecutivePair calls it outside the lock, as it does now. The null check when inserting into thumbnails_ stays.

The header comment and kThumbnailSide both change to 128. The candidateImage comment in QXMovieAnalysis should cite the constant instead of "about 160". The test that hardcodes 160×90 for a 320×180 source should use the constant instead: width kThumbnailSide and height kThumbnailSide·180/320, which is exact for 128. It also still checks that the frame index decodes correctly from the smaller thumbnail.